The program panel, the timeline area under the preview with its two page buttons for switching between the program view and the photo view, is about to appear in the main window, but there are no form pictures for it. Without them the panel has no bevelled frame around the timeline, no sunken backing for the page buttons and no button faces. The generated picture set needs to cover this panel too, in the same grey bevelled look as the rest of the window. The frame must stay correct when the panel is larger than its designed size.

Today MakeFormPictures draws and saves pictures only for the forms that already exist: the display window's buttons, the LED digit strip and face, and the about caption. ButtonStrip always draws five button states with a cell height fixed at 21. The display form is about to create a TFormProgram below the preview, at PreviewBottom - 5, and hand its Timeline to the player. That form will look for its frame pieces and page button images under FormProgram, and nothing produces them yet.

For the frame I design one picture of 323 × 180. It has a three-pixel raised outer edge, light on the top and left sides and dark on the others. A three-pixel sunken ring surrounds the timeline hole at QRect(52, 14, 244, 130). The field between them is 145, and the hole itself is Neutral. I express this as a per-pixel function, ProgramFrameValue, using min distances to the edges and the existing ChebyshevOutside helper. Then I cut the picture into eight pieces: four corners, two sides and top and bottom. The panel can then be any size with the middle pieces repeated. Painting each piece separately would risk the corners and the sides drifting out of step. Cutting them all from one function keeps the seams consistent.

The cut points matter. The left column spans 56 pixels and the right corners 38, with 229 between, which adds up to 323. The rows are 17, 123 and 40, which add up to 180. The right side piece is narrower than the right corners: it starts at 295 and is 28 wide, still ending at 323. For a piece to repeat cleanly, its values must not change along the repeat direction. For ImageFLeft, rows 17 to 139 lie inside the hole's vertical span and well away from the top and bottom edges, so each pixel depends only on x. The same argument applies to ImageFTop and ImageFBottom horizontally, since columns 56 to 284 lie within the hole's horizontal span.

Every piece, and the page button base, gets its bottom-left pixel set to Neutral. This is probably the colour-key convention the form loader uses for its images, and I should confirm it against how the other pictures are treated. The page button base is 41 × 62, with a well at (5, 4, 32, 54) filled at 90 and a two-pixel sunken ring. The buttons sit at (6, 5) inside it.

The page buttons are 30 wide and need taller cells than the existing buttons. I give ButtonStrip a trailing height parameter with a default of 21. That way the existing callers keep their output exactly and the same state drawing is reused. A second strip function would duplicate that drawing. I add two glyphs. GlyphProgram draws three rows of clip blocks offset on alternate rows, like a timeline. GlyphPhoto draws a framed picture with a hill polygon and a small sun. They use light blue and amber ink so the two pages are easy to tell apart.

A test should check the saved sizes: each frame piece has its rectangle's size, the base is 41 × 62, and the page strips are 30 × 130. It should check that every row of ImageFLeft and ImageFRight is identical, and every column of ImageFTop and ImageFBottom. It should also confirm that the existing 21-high strips are unchanged. The form loading code in TFormProgram still needs a look, to be sure it uses exactly these names.